After a restore from an archive, a failure to sync the commit's final step to the disk is currently treated as a failed restore, although the restored files are already in place. The restore should count as done, and the user should be told that the disk reported an error, and why that matters.

Today RestoreJob calls m_staging->Commit(m_diary.monthFiles) and treats the result as a plain boolean. On true it reloads and reports "Finished Recovery"; otherwise it takes the failure path. StagedCommit::Commit is changing to return an Outcome with three cases: kCommitted, kCommittedSyncFailed and kNotCommitted. The middle case means the commit stands but the last sync failed, with the system error in SyncError(). Once that happens nothing can be undone, so treating it as a failure, or hiding it, would misreport the diary's state.

So I will keep the existing success path for every outcome except kNotCommitted. For kCommittedSyncFailed I will add a message after "Finished Recovery". It says the restore happened, gives strerror of SyncError converted with wxConvLocal, and warns that a power cut could lose the files. That needs <cstring>. The left-out-entries message still follows. SaveMonths is changing in the same way. A test should force the final sync to fail and check three things: the reload still happens, the warning shows, and nothing is rolled back.